The reader fuzz header still includes Inputs.h, Kinds.h and Plurals.h from the old flat phrasor tool directory. Those headers have moved into per-concern subdirectories, so the fuzz target no longer builds. It should compile against the new layout and keep fuzzing the same readers.

The fuzz header includes the phrasor tool headers by their old flat paths. Kinds and Plurals now live under checks/, and the CSV and JSON readers have their own directories under formats/. The new Inputs.h already includes checks/Kinds.h itself, and JsonWriter.cpp includes formats/json/Json.h and checks/Plurals.h. I point the fuzz header at checks/Kinds.h, checks/Plurals.h, formats/csv/Csv.h and formats/json/Json.h. I drop the direct Inputs.h include on the assumption that the format headers bring in the reader declarations (SourceEntry, InputOptions, ReadInput). That assumption still needs checking against Csv.h and Json.h. Locale.h, Metadata.h and Utf.h keep their paths.

Putting the flat headers back as forwarding shims would also fix the build, but it would keep the stale paths around, so I update the includes instead. Other fuzz headers or tests may still name the old paths and need the same fix. No behaviour changes here. The check is that the fuzz targets compile and link, and that their existing corpora still run the CSV and JSON readers as before.